The logic that turns a file's mode into a write-fault kind (folder, device, socket, other non-regular file) is private to the replace-contents code. Other file operations need the same classification, so it should be available to them and behave the same everywhere.

Inside the anonymous namespace, faultOfKind maps an st_mode to an optional FileFault. A regular file gives nullopt. A directory gives Folder, character and block devices give Device, sockets give Socket, and anything else gives NotRegular. ReplaceFileContents calls it after lstat-style existence checking and wraps the result in a FileError for a write. Because the helper is file-local, any other code that opens or reads a path and wants the same fault would have to copy the switch. Copies could drift, for example one treating FIFOs differently.

I'm moving it out as FileTypeFault, declared in a shared header, probably in the same detail or public namespace that the other callers can reach. The body stays identical, and ReplaceFileContents only changes the name it calls. The declaration and its definition need to live elsewhere, and other callers should switch over to it. A test should pin each mode class to its fault, with FIFOs and symlinks landing on NotRegular and regular files giving nullopt.